The data list window and the transient record list window are near copies of each other. Each sets up its own font, size, table and layout, and each has its own handling of Escape and Enter to close. Any fix has to be made twice. I want that shared behaviour in one place, so both windows look and act the same and the duplication goes away. Each window should keep its own end code, font size, size and object names.

Today CDataListDlg and CTrFileListDlg both derive from QDialog and repeat the same setup. Each one sets an object name, makes itself non-modal, applies an Arial font at its own point size and resizes itself. It then builds a QTableView through SetUpVirtualTable, sets the model, installs itself as an event filter on the table, and adds the table to a QVBoxLayout with zero margins. Both also carry the same eventFilter and keyPressEvent. These watch for Escape, Return and Enter, on the table or on the dialog itself, and call done with their kEndCode. The filter on the table matters because the table would otherwise consume Enter and Escape on its own.

I'll move all of that into a common CListDlg base. Its constructor takes the model, end code, dialog object name, point size, size, table object name and parent. Each subclass then keeps only what is unique to it. For CDataListDlg that is the caption, disabling the size grip, ApplyColumns, PlaceOnScreen and the row-following behaviour. For CTrFileListDlg it is the caption, the frameless table, the column widths and the double-click pick. Table() and m_table become the base's, so CTrFileListDlg still uses m_table after the base constructor has built it. The link dialogs are being folded into CLinkDlg in the same way. Tests should check that Escape and Enter, pressed with the table focused and with the dialog focused, end each window with 238 or 255 respectively. They should also check that the object names, font size and initial size are unchanged.